The tests build their expected Windows-1251 strings with a helper called W, a one-letter name that says nothing about what it does. Anyone reading an assertion such as "the countdown text equals W(...)" cannot tell that the Russian UTF-8 literal is re-encoded into the code page the application uses. The expectations should name the conversion plainly, and every test suite should use the same name. That way readers can see straight away that the comparison is against Windows-1251 bytes and not UTF-8. No test should change what it checks.

Right now the attempt-clock tests compare CountdownText, ClockText, QuestionCounterText, the Initial*Text helpers, NoTimeLimitText and the fields of TickOutcome against W("..."). The source literals are UTF-8 Cyrillic, so W must turn them into the Windows-1251 bytes that the production code produces. The assertions are correct. The problem is the name: W hides the encoding step, and that step is the whole reason these comparisons pass. If someone compared against a bare literal instead, the test would fail for reasons that are hard to see.

The fix is to call the conversion function by a name that describes it: Utf8ToCp1251. It probably lives in common/Cp1251.h, which other test files already include. I considered keeping W as a thin alias and renaming only in new code, but then two spellings of the same idea would live side by side, and the short one would keep spreading. A single descriptive name across all test files is simpler. The page-composition, HTML tokenizer, page-view and protocol tests all change the same way. If W was a test-only helper, it should go away once nothing calls it; I still need to check whether anything else depends on it.

In this file the change is mechanical. Each W(...) becomes Utf8ToCp1251(...) with exactly the same literal inside. The text stays byte-for-byte the same, including the double space in "Текущее время:  00:00:00" and the 100-hour case "100:01:01". The tick logic does not change: the loop still expects 1199 ticks, the last countdown still reads "00:00:01", and TestRunning still ends up false. The ASCII-only clock argument "13:05:09" and the comparisons of timedOut against ticksToTimeOut stay as they are, because no conversion was ever involved there.

The longer name pushes some lines past the formatter's width in other files, so those expressions get rewrapped. That is purely cosmetic. The same set of files also updates some htmlview include paths and adds common/SystemFile.h to the protocol test. Those changes belong to neighbouring work, not to this rename, and I will leave them alone here.

The tests themselves are the thing to verify. Every expectation should still compare identical byte strings, so the suites should pass unchanged. One case would point to a mistake: the conversion behaving differently on some literal that W handled. For example, characters such as «—»№€ in the tokenizer test must still map into the code page and not turn into "?". If all existing assertions hold, the rename preserves behaviour.